When results are exported to CSV or TSV and opened in a spreadsheet, a comment or material name that begins with "=", "+", "-", "@", a tab or a carriage return is taken for a formula. "=1+2" shows as 3, and a HYPERLINK formula can send data away. Such cells should show exactly the text typed. Numbers like "-20.0" or "+5" must stay numbers. Comments should also read as the comment box shows them, one line under another, in both CSV and TSV by default. The archive's stored text form should remain available on request.

Today TResultWriter::Field hands every text cell straight to AppendQuoted for CSV or AppendTsvField for TSV. Quoting only handles separators, quotes and line breaks. It does nothing about how a spreadsheet reads the first character. A comment "=1+2" goes out as-is, and LibreOffice computes it. Material names come from the meter and go through the same path. TCsvStyle::CommentLines defaults to false and only applies when csv_ is set. So TSV always carries the archive's text form of the comment, and CSV does too unless a caller turns the option on. People opening the file see apostrophes and escape sequences rather than the lines they typed.

I want one predicate, NeedsFormulaGuard, declared in the header so the rule is documented in one place. Field will call it before quoting. When it says yes, the cell gets a leading apostrophe. Quoting wraps the apostrophe too, so "=HYPERLINK(\"http://x\")" with a second line becomes a quoted CSV field that starts with '= and has its inner quotes doubled. I prefer the apostrophe to a leading space or stripping the character. Spreadsheets treat it as "show as text", and a reader of the raw file can see that something was added. Quoting alone would not help, because spreadsheets evaluate quoted fields just the same. Putting the check in Field, not at each call site, covers both formats and both material and comment at once.

The hard part is not guarding real numbers. Negative values in a comment like "-20.0", "+5", or a material called "-5" must stay as typed. So the predicate first checks whether the first character is one of "=+-@\t\r". It then exempts anything that IsPlainNumber accepts: an optional sign, digits, and at most one point or comma with digits on both sides. A lone "-" leaves nothing after the sign, fails the digit check, and gets guarded. "+7 912" has a space, so it is guarded. "a=1" and "It's wet" do not start with a trigger and pass untouched. A leading tab is guarded and then escaped by TSV as \t. A leading CR is guarded and, in CSV, also forces quoting. The value column is already numeric, and negative values like -20,0 must come out unguarded. The tests will pin that down alongside a guarded material "=1+2".

For comments, CommentLines becomes true by default, and the writer honours it in TSV as well. It joins lines with "\r\n" in CSV and "\n" in TSV, and TSV's escaping turns the latter into \n. Setting CommentLines to false still gives the stored form, for tools. ExportTsv also gains a decimal parameter defaulting to '.', built into a TCsvStyle. It is probably for the command line's decimal-comma option, which still needs wiring and checking there.

The existing tests built comments from raw strings like "two\r\nlines". With lines now the default, they should use CommentFromLines so the stored form is realistic. The expected TSV cell then becomes two\nlines rather than two\r\nlines. The old people-style test turns into one that checks the default lines in CSV and TSV, and checks that the stored form appears only when CommentLines is false.

A table-driven test should cover each trigger character, the plain-number exemptions, the lone dash, multi-line comments, and the tab and CR cases in both formats. It compares everything after the header so only the row is asserted. A final check uses the semicolon style to confirm that a guarded material and an unguarded numeric-looking material sit beside correctly formatted negative values.